Today the skin layer can run with no host display only through the null back end, and in that case nothing is ever drawn. WM_PAINT just lays out the controls, so tests cannot check what a window actually looks like. We want a headless back end that really renders windows into memory. Tests should be able to inspect the pixels or save PNG snapshots of the whole screen or of a single window, and the same back end should let the code run without a display.

At present `Backend` only offers host events, waking, presenting and pointer changes. Nothing tells a window where its pixels belong. So when the paint manager handles WM_PAINT without a painter of its own, `root_->DoPaint` runs with no target, and the layout updates while nothing is drawn. The fix is to give `Backend` a virtual `GetScreen()` that returns a `Screen*`, null by default, so existing back ends keep their layout-only behaviour. I also add `OffscreenBackend`, which derives from `NullBackend` so it inherits the sleep-on-event waiting. It owns a `Screen`, returns it from `GetScreen`, and overrides `Present`. On the paint side, `PaintRoot` gets the current thread queue's back end and asks the screen for the window's cairo surface. It clears the dirty rectangle, paints through a `Painter`, and then marks the screen dirty. It falls back to painting with no target when there is no queue, no screen or no surface.

I use a forward declaration and a `unique_ptr` so this header does not pull in cairo. `TestDriver` needs a constructor that accepts any back end. A test should paint a window offscreen and check its pixels. It should also check that `SaveWindowPng` and `SaveScreenPng` return true for a path that can be written and false for one that cannot.